The name-entry dialog reads its layout through the globally registered "main" file system. The other menu windows are moving away from that global lookup. The dialog should read its layout through the same file system that the menu pictures were loaded from, so it keeps working when no "main" file system is registered.

EnterNameDialog's constructor builds an empty PropertyFile. It asks FileSystem::get("main") for a file system and, if one exists, loads "mui/entername_dlg.txt" into it. The edit box position and the OK button position are then read from those keys. The other windows and dialogs are being switched to context.resources().layout(...). That call reads through the file system of the TextureManager the UI pictures came from. MenuScreen::loadLayout, which used the same global "main" lookup, is being removed. So this dialog is the remaining copy of that pattern, and it should use the same call.

I switch to the resources' layout instead of passing a FileSystem into the constructor, as IntroWindow now does. The dialog already holds the UiContext, and layout() keeps the old behaviour when the file is missing: it returns no keys, so getFloat falls back to its 0.0f defaults. The same holds before the resources are loaded. With the global lookup gone, the FileSystem include is no longer needed here.

A test should check that the dialog places its controls from a layout served by the resources' file system. It should also check that they sit at the defaults when that layout is missing.